decscreen writes a BMP to any output name it is given. A name ending in .jpg, .gif, .webp or .tif gets BMP bytes, and a reversed command line is not caught early. Diagnostics also print the input name raw, so control characters reach the terminal. decscreen should refuse these output names unless --force is given, and it should show odd names safely quoted.

Today decscreen calls only guard_output(run, FileKind::screen), which keeps an existing screen file at the output. It also passes run.input straight into its error messages as name. The sibling programs encscreen and encsprite are getting the same treatment, with check_names before the guard and check_output_name after it. I follow that order here with Writes::picture. check_names runs whether or not --force is given and catches swapped names or a missing output folder. check_output_name runs after the guard and, as the header puts it, applies only without --force. It rejects a picture name the program does not write, such as .jpg. A .png name still goes through wants_png_output as before.

For the messages I build a local std::string from shown_name(run.input, false) and point name at its c_str(). The string lives for the whole function, so the pointer stays valid. "-" should read as "standard input", and a name with escape bytes should come out in shell quotes. The help text for --force also needs to say it overrides the name check. Tests should cover: a .jpg output refused without --force and written with it, swapped arguments refused even with --force, and an input name containing ESC shown in quotes.